A glowing LED lamp on a panel, as the main window's lamps are, shows its glow badly or not at all. The glow should appear over the panel and over neighbouring controls it reaches. It should keep the same strength however often the lamp repaints, and it should disappear from all of them when the glow is switched off or the lamp moves. It must still never spill onto other programs' windows. The lamp's own picture must stay intact. Where the lamp has a window shape, the corners outside that shape must show what lies beneath.

Right now `Paint` calls `RedrawHaloArea` whenever the halo is on or has just gone off. That function builds an ellipse in the parent's coordinates from `GetLeft`/`GetTop` and asks the parent alone to repaint it, with `RDW_NOCHILDREN`. `PaintHalo` then finds the top-level window, maps our origin into it and draws the glow through `GetDC(window)`. It records `glow_box_` from `GetBoundsRect`, which is in the parent's coordinates. `RedrawAroundLamp` repaints the union of the new box and `glow_box_` on the parent.

This works when the lamp sits directly on the form. It breaks as soon as the parent is a panel. The form's own DC leaves out its child windows, so the glow drawn through it never lands on the panel or a neighbour. The coordinates are also inconsistent: `glow_box_` is in parent coordinates while the glow is drawn in the form's client coordinates. And because the erase uses `RDW_NOCHILDREN`, siblings under the ellipse are never repainted. Any glow that does reach them just accumulates on each paint instead of being replaced.

I'll give everything one coordinate system: the form's client area. A small helper walks up to the top-level control and returns its handle and our top-left corner mapped into it. It returns null when we are the top, when either handle is not allocated, or when there is no parent chain. `PaintHalo`, `RedrawHaloArea` and `RedrawAroundLamp` all go through it, and `glow_box_` is then stored in form coordinates. For drawing I'll use `GetDCEx` with `DCX_CACHE`, which is not clipped by children. The glow is still confined to the form's client area, so it never touches other programs' windows. The alternative is to draw on each child's DC separately. That would mean walking the children and clipping each one, which is more work than the one-DC approach needs.

The erase then has to repaint the form with `RDW_ALLCHILDREN` so every control under the ellipse loses the old glow. That has two catches. First, the lamp itself would be invalidated, and its `Paint` would call `RedrawHaloArea` again, recursing. Second, the lamp's own picture should not be erased under itself. So I'll subtract the lamp from the area: its window region if `GetWindowRgn` gives one, otherwise its full rectangle, offset to the form origin. That way the corners outside a shaped lamp still belong to what lies under it. I'll also set a `redrawing_glow_` flag around the `RedrawWindow` call. While it is set, `Paint` blits only the picture and neither redraws the halo area nor paints the halo. The flag is reset on an exception as well as on normal return, so a throw during the repaint can't leave the lamp stuck without a halo.

The header's comments about parent coordinates need updating, and the new helpers and the flag must be declared there. `RedrawAroundLamp` no longer checks the parent's handle directly. The helper covers that, but it also requires our own handle to exist, which is a reasonable precondition for mapping points.

The test should mirror the main window: a black form, a black panel filling it, a black neighbour just left of the lamp, and the lamp with full intensity and the halo on, all on the panel. It pins down four things. Red must appear on the panel above the lamp and on the neighbour. A point well above stays black. Repeated `RedrawWindow` on the lamp leaves both readings unchanged, so the glow never adds up. After `SetGaloON(false)` both go back to zero.